The main Aerolume dialog has no way to open the map of all of Japan. Today a station can only be chosen from the station list, even though the overview map exists and can report which station the user clicks. Users want to open that map from the main window with Ctrl+M and from the right-click menu, next to "About". A station picked on the map should be chosen in the list and fetched exactly as if it had been picked there. Opening the map again should bring the open window to the front, not create a second one.

At present, CAerolumeDlg builds its timers in OnInitDialog and then gives focus to the station combo box. Its contextMenuEvent offers only the About entry. Nothing in the dialog creates the overview window. So a user looking at the map cannot send a station back to the dialog. I'll make one QAction, labelled "日本全国の地図(&M)" with the Ctrl+M shortcut. I'll add it to the dialog through addAction so the shortcut works while the dialog has focus, and put the same action into the context menu after About. Using one action for both keeps the label and the shortcut in one place and avoids a second key handler in keyPressEvent, which already handles F1.

OnMap opens the window once, as a child of the dialog, and keeps it in a QPointer. When the user closes the window, the pointer becomes null and the next Ctrl+M builds a new one. This probably depends on the window deleting itself on close, which I still need to check. If the window is already open, OnMap only shows, raises and activates it. The window needs download settings, so the dialog keeps them and SetMapSettings fills them in. This lets a test point the map at a local server, and the `--map` option can probably use the same path.

stationPicked gives back a code such as "RJTT". The combo box entries start with the code, so I find the entry with findText and MatchStartsWith. If no entry matches, I do nothing. Otherwise I set the current index and call OnCbnCloseupStation, so the fetch runs just as it does after a choice from the list.

A test should check four things: Ctrl+M opens a visible window; the context menu entry raises that same window instead of making a new one; a picked code downloads that station and selects it in the list; and closing the window clears the pointer. The existing About test checks that the menu has exactly one action, so it has to accept more than one now.